The bar schedule support only does what the beam schedule needs. Schedules for columns are on the way, and today they would have to copy the beam schedule's loop that draws every member and adds up its class weights times Quantity. A member with too few rows has no room for the rotated name label, so it needs a two-line horizontal label in the name column instead. Other numbers, such as lengths, need the same "6 significant digits, then fixed decimals" text formatting that weights already use. Without this shared support, the column work would copy the beam code.

Right now DrawBeamSchedule does everything itself. It zeroes TotalWeight1..3 in DrawingData, then loops i from 1 to BeamCount. For each beam it calls DrawBeamScheduleHeader and DrawBeamScheduleRows and adds Quantity × WeightClassN. At the end it calls DrawScheduleTotals at TableX[1], TableY[1]. Column schedules will need the same loop over a different table and count, with different header and row callbacks. I'll move the loop into a header template, DrawMemberSchedule. It takes the member table, the count and two callables, so the beam version becomes one call that passes its existing functions. I prefer a template to a virtual interface or a std::function. The members only need to share the Quantity and WeightClass1..3 field names, and the callers pass plain free functions. The header now needs DrawingData.h because the template body touches DrawingData.

The rows callback has to run before the weights are read, because the rows set WeightClassN. The template keeps the header-then-rows order for that reason. The loop is 1-based, as before, so index 0 of the table is still unused.

For short members I'll split DrawScheduleMemberLabel into a static border helper and the rotated text. A new DrawScheduleTwoLineLabel draws the same border and two unrotated texts, one each side of the middle, offset by TwoLineLabelGap at TwoLineLabelHeight. WeightText's formatting becomes SignificantFixed(value, decimals) using "%.*f", and WeightText keeps its exact output with 2 decimals.

Tests should pin down several things. SignificantFixed(1320.0, 0) should give "1320" and SignificantFixed(19.8, 2) should give "19.80". WeightText should be unchanged. The beam schedule's DXF output should be identical to before, totals included, and the totals should include Quantity multiples.